Today the properties pane shows a body's orientation only as rotations about x, then y, then z, in degrees. That is awkward for anyone who thinks in heading, pitch and roll: they have to work out Euler angles by hand to aim a body. The pane should also show each body's orientation as heading, pitch and roll, kept in step with the body, and accept edits there the same way the other vector fields do. Such an edit should be refused when out of range and should be undoable. The size shown should also be available as numbers that can be edited.

Right now ReadBodyProperties fills in orientationDegrees from getEulerZYX and puts it in x, y, z order as (roll, pitch, yaw). EditBody handles Position and OrientationDegrees in one case. That case checks the value with VectorWithin, against kMaxWorldCoordinate for position and 1e4 for orientation. It then copies the world transform and either sets the origin or builds a basis from the degrees. CurrentFieldValue works the same way: it gives the current value of each field, which the undo edits probably use. To add heading, pitch and roll I need a new BodyField value, a new BodyProperties member, and support for it in all three places. The conversion math belongs in its own header, heading_pitch_roll.h, with HeadingPitchRollOf and FromHeadingPitchRoll.

I could fit this into the existing OrientationDegrees branch by reordering the vector. I won't, because the two conventions probably differ in sign and axis meaning, not only in order. Keeping the conversion in one header means reading and writing agree. So HeadingPitchRoll joins the shared Position/Orientation case. It takes the orientation range check and the same transform copy. Only the basis comes from FromHeadingPitchRoll. That way the refusal and the rest of the edit path stay the same as for the other angle field. CurrentFieldValue gets a matching case so the value taken before an edit round-trips. ReadBodyProperties also fills headingPitchRoll. While I am here it also fills out.size from SizeOf, but only when the collision shape is not null, since DescribeShape already has to cope with a missing shape.

Edge cases: near pitch ±90° heading and roll are not unique. A test should therefore compare bases, not angles, when it checks that FromHeadingPitchRoll of HeadingPitchRollOf gives back the same rotation. Tests should also pin down that a heading-pitch-roll value above 1e4 is refused and changes nothing, and that editing one orientation field updates the other as read back. The pane needs a new row for the field, and the enum gains the value at its end.